The editor redraws the background, the title picture and every tile of the current level on every frame tick, even when nothing has been edited. A full level is many tiles, so this wastes drawing time. Unchanged views should be drawn cheaply while the shown cell count stays correct.

Right now FrameTick flips, clears to black, displays SpriteBackground at 0,0 and SpriteTitle at TitleX, TitleY, then calls DrawLevel, which walks every layer, row and column and displays each shown cell. It also keeps gEditor.shownCells up to date. The background, title and level only change when the user edits, so redrawing them every tick is wasted. I want FrameTick to make one call into the drawing code and let that code decide whether to reuse a kept picture. That call will be DrawLevelView, and TitleX and TitleY move there with it. The loading bar and pointer are still drawn on top afterwards, so they must stay out of the kept picture.

To decide whether the kept picture is still valid, I will build a key from the level, the type, the layer count and every drawn sprite and position. That is more reliable than tracking every place that edits the map. Even on a reused frame, shownCells still has to be counted. If grabbing the screen fails, nothing is kept and each frame is drawn in full. A test should check that an edit changes the view, and that the cell count is the same on fresh and reused frames.